When a user has two accounts whose names differ only in case or in whatever else the name folding ignores, the category screen's account lookups can land on the wrong one. Picking an account, working out its number, updating it, or deleting it by name takes whichever matching row is oldest, even when another row matches the typed name exactly. An exact match should always be preferred, with the oldest row used only to break ties. Otherwise edits and deletions silently hit a different account than the one the user named.

Each account lookup in frmCategories — cboAcctName_Click, numberAccount, cmdUpdAcct_Click and cmdDelAcct_Click — matches on fold(AcctName) = fold(?1) and takes the first row by rowid, with limit 1. Folding is what lets "groceries" find "Groceries". But when two rows fold to the same key, rowid alone picks the earlier one, whatever the user actually typed. So cmdDelAcct_Click can delete a sibling account, cmdUpdAcct_Click can resolve to the wrong heading and category, and numberAccount can reuse the wrong AcctNum.

I keep the folded comparison in the where clause so loose typing still finds something. I only change the ordering: an exact-name test sorted descending comes before rowid, so an exact match wins and rowid still gives a stable tiebreak among the rest. I considered switching the where clause to exact equality, but then lookups that rely on folding would fail to find the account at all. The same tie-break belongs wherever names are resolved through fold(). That includes the heading, category and account lookups in the add-category, move, graph and transaction forms, which get the same ordering so every screen resolves a name to the same row. frmAddCat's cboSubCat_Click already orders first on the preferred heading, so the exact-name test goes after that key.

Edge cases: if no row matches the name exactly, the oldest folded match still wins, as before. If only one row matches, nothing changes. In numberAccount a missing match still falls through to nextNumber. A test should create two accounts under one user whose names fold alike, with the exact-case one inserted second. Looking up, updating or deleting by the second spelling must touch only that row.